When the user cancels the DBC file dialog, the widget still tries to load the empty path and only hides the warning afterwards. A cancelled dialog should leave the current DBC, its parser state and the file watcher completely untouched, with no load attempt and no message.

Right now loadPath hands every path straight to m_dbc->loadFile, including the empty string from a cancelled dialog, and only checks for emptiness inside the failure branch so it can skip showWarning. That means loading is attempted at all, and depending on what loadFile does with an empty path, it may clear or disturb the already loaded database before failing. Suppressing only the message is the wrong layer. I'd rather return false up front when path is empty, before calling loadFile, and keep the failure branch unconditional so every real load error still warns.

This also means the watcher code after the load is never reached on cancel. A test should cancel the dialog with a database loaded and confirm it is unchanged with no warning, and that a bad non-empty path still warns. Separately, the comment in releaseRow should say plainly that resetting row->sending stops and joins the thread before the row's widgets are released.